Building the stats code against a recent Qt produces a long run of deprecation warnings, because every label list, heading and fixed string in it is written with the `_qs` string-literal suffix. The warnings bury real problems in the build output. I want this code to compile cleanly on current Qt, with every label, list order and exported table exactly as today. The function that turns a stats table into text lines has also become one long branching body that is hard to read. It should be easier to follow, with no change in what it produces.

Today the file builds its fixed header lists (kSituations, kPlaces, kBodyParts, kInjuries, kClubs, kMonths, kWeekdays, kGrades, kSexes) as brace-initialised QStringLists of `u"…"_qs` literals. CategoryText and MeasureText build their lookup lists the same way. UnfilledText, UnknownText, the date format in FactsOf and the separator in SpanText also use `_qs`. Recent Qt deprecates that operator, so each of these literals warns. TableLines handles two layouts in one body. For cross tables it writes a header of the column name, the table's columns and 合計, then each row's cells and value, then a foot of column totals and the grand total. For plain tables it writes value, percentage and, when compare is set, the previous year's figure.

To remove the warnings I could switch to the `_s` suffix, but that needs `using namespace Qt::StringLiterals` and a newer Qt minimum. QStringLiteral works on every Qt 6 version. For the long lists I plan to write each one as a single comma-joined QStringLiteral and call split(u','). This keeps the items readable in one place and cuts the clutter of repeated suffixes. The lists are built once at static initialisation, so the extra split costs nothing that matters.

The split approach brings its own traps, and these are the edge cases I have to check. split keeps empty parts, so no continuation piece may end up with a doubled or missing comma. Each wrapped segment starts with a leading "," and the one before it must not end with one. No label may contain an ASCII comma. The parentheses in 胸部（含内臓損傷） are full-width, and the ・ separators are not commas, so those labels stay whole. The half-width katakana club names such as ｿﾌﾄﾃﾆｽ and ﾊﾞｽｹｯﾄﾎﾞｰﾙ, and the full-width ＪＲＣ and ＶＹＳ, must be kept byte-for-byte, because stored data is probably matched against them. Order matters too: the lists follow the entry window's header order, and CategoryText and MeasureText index by the enum's integer value.

For TableLines I will split the two layouts into two helpers, CrossLines and PlainLines, inside the anonymous namespace. TableLines then only picks between them on query.cross. The 場合別 → 場合 chop moves into a small ColumnName helper that both layouts use. In PlainLines a small lambda supplies the optional previous-year cell, so the compare check is written in two places and not three. Percent(table.total > 0 ? 100 : 0) passes an int that converts to double, so the foot still reads 100.0 or 0.0 as before. The cross foot still ends with table.total, and each row still ends with its value.

A chart-height expression elsewhere is being split into two lines for readability, and its value does not change. Other files probably still use `_qs` and will need a look before the build is fully clean.

A test should pin each fixed list's size and exact contents in order, and the CategoryText and MeasureText result for every enum value. It should check TableLines output for a cross table, and for a plain table both with compare on and with compare off. One case should have a zero total, so the foot shows 0.0 and not 100.0.